Calendars for named time zones currently work by rewriting the process's TZ variable and calling tzset, under a lock, around every calculation. Other threads that read the environment, such as user folders, proxy settings and peer admission, are not covered by that lock, so they can see a switched zone. Calendars should be plain values that any thread can use without touching the environment. Days that begin after midnight (Sao Paulo) or repeat midnight (Havana) should start at the right moment. Absurd or NaN dates should still give defined answers. Suspicious zone names and TZ values should be handled as the C library handles them.

Right now a Calendar holds a kind (fixed, named or local), an offset and a zone string. Each calculation goes through civilTime. For a named zone, ZoneSwitch takes zoneMutex, saves $TZ, calls setenv and tzset, does the work, then restores $TZ. The local zone takes the same mutex through LocalZone. The mutex only coordinates Calendar's own callers. Any other thread calling getenv("HOME") or reading proxy variables can race with setenv, or can briefly see TZ set to "Europe/Berlin". Because the environment is process-wide, no lock inside Calendar can fix this. The fix is to stop using the environment and the C library's global zone for zone rules at all.

The code already points to the answer. Named zones come from the system's zoneinfo database, so I'll read that database directly through the date/tz library. Calendar becomes a shared_ptr to an immutable Zone with two operations: offsetAt(moment), and firstMomentOf(local time). FixedZone covers UTC and fixed offsets. DatabaseZone wraps a date::time_zone pointer, which the library's database keeps alive for the whole program. Because that state is immutable, copying and concurrent use need no locks. I considered keeping the mutex approach and caching the tm results, but that still writes TZ, so the environment race remains.

firstMomentOf is where days that don't start at midnight get handled. If local midnight is nonexistent, as in Sao Paulo on 2018-11-04 when the clocks jumped from 00:00 to 01:00, the day starts at the end of the gap. If midnight is ambiguous, as in Havana on 2023-11-05, the day starts at the earlier occurrence, still at -04. I'll test both with the noon and expected start moments as Unix seconds.

Extreme inputs need bounds. Casting floor(1e300) to int64 is undefined, and infinity and NaN are worse. I'll clamp to about 6.3e11 seconds either side of 1970, roughly 20000 years. That stays inside what the civil-date types can represent and leaves room for an offset and a few days of arithmetic. NaN maps to the lower end. The test should check that components still returns a month from 1 to 12, and that startOfDay stays finite for ±1e300, infinity and NaN. It should also pin UTC day strings of "21933-11-27" and "-17994-02-04" for the two ends. Leap seconds no longer appear, so the header comment for second becomes 0...59.

Names need care now that I resolve them myself. named must refuse empty, absolute and ".."-containing names, even harmless-looking ones like "Europe/../Europe/Berlin", as well as unknown ones. current() reads $TZ once. It accepts a database name, a ":"-prefixed name or a full /usr/share/zoneinfo path. An empty or unknown value becomes UTC, as the C library treats it. A POSIX rule string is also read as UTC, which I'll document. Without $TZ it uses the zone /etc/localtime names, else UTC. The test covers Asia/Kolkata, :Asia/Tokyo, the Berlin path, EST5EDT, an empty value and garbage. For each it checks the January and July offsets, using a scoped environment helper so TZ is restored afterwards.

Callers elsewhere probably don't depend on the removed Kind or civilTime, but the build will show that. The seasonal bucket tests should gain a concurrency test that computes Berlin keys on several threads while other threads poll getenv("TZ"). It should assert TZ was never set, which pins the reason for this change.